The station accepts contact datagrams from any sender and cannot pass them on to other programs. Users want an AllowedSenders setting (addresses, networks or "any", defaulting to the station's own networks when empty) and a RelayTo host:port list. Both lists must be read whole, however long.

Today the settings interface has `GetSettings`, which returns the stored text or `defaultValue` when the value is missing or empty. It is probably bounded by MaxSettingLength, which suits short values. A sender list or relay list can easily run past that limit, and a silently cut list would admit or relay the wrong things. I don't want to raise MaxSettingLength for every key just for these two, so I'm adding `GetLongSetting`. It takes no default, and an empty result has its own meaning: for AllowedSenders it falls back to the station's own networks.

I also declare the two keys, `AllowedSenders` and `RelayTo`, next to the other optional host keys, with a comment on their format. Users type these names into the ini file, so they need to stay stable. Station reads both keys at start, and the parsing and problem reporting happen there.

Tests should cover three things. A value longer than MaxSettingLength comes back whole. An absent key yields an empty string. The key spellings match what users write. I still need to check whether the direct read in `GetLongSetting` sees a change still queued for the writer, the way `GetSettings` does.